The help-area benchmark for a large document builds a 10 MB RTF file made only of formatted text paragraphs. The RTF reader is gaining a limit on how much text a help document may hold (500 000 characters). Once that limit is in place, this all-text file goes far past it, so the reader will reject it and the benchmark stops measuring a real load. The benchmark still needs a 10 MB document, half the largest file accepted, that the reader takes. It should look like what a word processor writes: text under the new limit, with the rest of the bytes in embedded pictures.

Today helpAreaLargeDocument works in a temporary folder. It writes an RTF header and then appends numbered bold and italic paragraphs about nitrogen dosing until the buffer reaches HelpDocumentBytes, then closes the group. Every byte of those 10 MB is text. The reader tests now expect a document with more than 500 000 characters to fail with "su texto pasa de 500000 caracteres…", and a file of 499 999 characters plus a paragraph end still to load. A benchmark made only of text is therefore now a hostile file, not a large valid one.

I want to keep the file size and the realistic paragraph shape, and spend most of the bytes on pictures, as real exported help files do. I could pad the file with blank lines or a bloated font table. That would keep the size, but it would be unrealistic, and it would barely touch the picture-handling path. So I plan to build one PNG once, embed it as hex in a \shppict/\pict\pngblip group, and insert it after every 80th paragraph. The PNG has to resist compression, or it would shrink to almost nothing and text would again fill the file. I fill a 256×256 RGB32 image with noise from a QRandomGenerator with a fixed seed, so every run writes the same file. I set the alpha byte opaque, and the hex comes to some 400 KB per picture. This needs QBuffer, QImage and QRandomGenerator included.

For edge cases, the loop only checks the size before each paragraph, so the last step can add a paragraph plus a picture past HelpDocumentBytes. That still sits well below the 20 MB file limit. The text then lands around 330 000 characters, about two thirds of the text limit. I should confirm that figure from the paragraph length and the number of paragraphs, because the benchmark has to keep loading successfully and not only run fast. The buffer.open and save results are unchecked, so a QVERIFY on them would be cheap.